The ABV/ABW converter dialog still hardcodes its English text: the two formula labels beside the edits and the two tooltips on the ABV and ABW fields. Other calculator and recipe dialogs are moving to a shared window-text catalog, and this dialog should do the same. That way every user-visible string lives in one place and can be reviewed or translated there. What users see on screen must not change.

Right now the CABVABWDlg constructor builds each formula QLabel ("ABV = ABW * 1.25", "ABW = ABV * 0.8") from a QStringLiteral. It hands the tooltip text to m_tips->AddTool the same way, as literals with embedded newlines. The sibling dialogs, such as the SG/Balling and alcohol calculators and the recipe pages, now include core/settings/WindowTexts.h and build their strings with QString::fromUtf8 on Labels:: constants. I'll follow that exact pattern here rather than invent a local table or wrap strings in tr(). Consistency with the neighbours matters more than any one dialog's choice.

I'll add the include and pull four entries from Labels: the two formula labels and the two "Alcohol by ... Percentage Format = 99.99" tooltips. These need to exist in the header, and I still need to check that they're there with the same text, including the "\n" line breaks in the tooltips. The range hints passed to addRow ("0.5 - 20.00%", "0.4 - 16.00%") stay as literals, as they do in the sibling dialogs. The grid placement, stretch and spacing stay untouched. A test should build the dialog and assert that the column-3 label texts and the tooltip strings on the ABV and ABW edits exactly match the previous wording. That confirms the move changed nothing visible.